The test helper that builds ERF files writes TIFF tag numbers as bare integers such as 256, 257, 271, 330 and 279, and spells the 12-byte entry size as a literal. The project's production writer and other tests are moving to named tag constants and a single definition of the raw entry size. This builder should use the same names so that a reader sees what each entry is without a comment, and a wrong number cannot slip in. The helper that gives the byte length of a packed strip row also needs a clearer name. The files it builds must not change.

Today the ERF builder writes the main directory with literal tag numbers: 271 for Make and 330 for SubIFDs. The raw sub-directory uses 256, 257, 258, 259, 262, 273 and 279, each with a trailing comment to say what it is. The small second directory is written with 256 and 257. DirectoryBytes computes a directory's size as 2 + 12 * entries + 4, where 12 is the on-disk entry size. None of this is wrong, but it depends on the reader knowing TIFF tag numbers, and the comments carry the meaning the code should carry itself.

The project has a shared set of tag names in tiff/tag_numbers.h and an entry-size constant RawEntry::kSize in tiff/raw_entry.h. The ERF writer and the IFD and hostile-file tests are moving to those names too. I will include both headers and replace each literal with its name: kTagMake, kTagSubIFDs, kTagImageWidth, kTagImageLength, kTagBitsPerSample, kTagCompression, kTagPhotometricInterpretation, kTagStripOffsets and kTagStripByteCounts. Once the names say what each entry is, the per-entry comments add nothing, so I will drop them. The comment on the 32803 value stays, shortened to "CFA", because that value is not a tag. The "Make EPSON" note on the main entry stays as well. DirectoryBytes will use RawEntry::kSize in place of 12. I could have added local constants in this file, but that would make a second list of tag numbers to keep in step with the shared one, which is the duplication this work removes.

I am also renaming PackedRowBytes to StripRowBytes, and PackSamples now calls it by the new name. Its body, (width + 9) / 10 * 16, stays exactly as it is. The function is not in the anonymous namespace, so it is probably declared in tests/support/erf_builder.h. The declaration there needs the new name, and every test that calls PackedRowBytes needs updating, or the build fails to link. I still need to search the tests for callers.

The main risk is a wrong mapping, for example writing ImageWidth where 257 was meant, or pairing 273 and 279 the wrong way round. The output has to be byte-identical. That depends on each constant having the literal's value and on RawEntry::kSize being 12. The test expectations elsewhere, such as the kBuiltStrip offset of 164 in the hostile-file tests, depend on that layout.

No new test is strictly needed, because the existing tests that parse BuildErf output and check offsets already pin the layout. A cheap extra safeguard would be a static_assert that RawEntry::kSize equals 12, if nothing like it exists yet. Running the full test suite after the rename should show the built files unchanged and all callers updated.